Blend modes are passed around as bare int32_t values, 0 to 12, across the device state cache, the blend-state setter, the draw settings and the soft renderer's state. Readers and callers have to remember what each number means. The factor table is sized by a literal 13, and the range check in the draw path repeats that bound by hand. I want blend modes to be a named, typed concept shared by the hardware and software paths. Table size and bounds checks should follow the set of modes automatically, and existing behaviour must stay unchanged.

Today DeviceStateCache stores blendMode as a plain int32_t, and SetBlendStateKey takes an int32_t mode. kBlendFactorTable is declared with 13 rows, and its comment says "0 to 12". ApplyDrawModeStates rejects `mode < 0 || mode > 12`, treats 0 and 6 as non-blending, and special-cases 3 when the device can do a blend op. Every one of those numbers is a magic value duplicated in several places. Adding a mode would mean touching the table size, the bound and the comments separately, and nothing checks that they agree.

I'll include the shared blend_mode header in this header. I'll declare the cache field and the SetBlendStateKey parameter as BlendMode, and size the table by kBlendModeCount. In the source file, the bound becomes `mode >= kBlendModeCount`, and the literal comparisons become named enumerators. The enumerator order has to match the table rows exactly, since the table is indexed directly. I'll keep the `mode < 0` check and the skipDraw path for out-of-range values. DrawSettings stores the mode unchecked, so a value cast from an arbitrary integer must still draw nothing rather than index past the table. I'm choosing a plain enum in a softrender header over a scoped enum class. That way the comparison against 0, the indexing and static_cast from integers keep working, and SoftBlendState can use the same type.

DrawSettings, SoftBlendState and the definition of SetBlendStateKey have to change in step with this header. The existing test cases should switch to named modes. The test should pin down that the named modes still produce the same factors and ops. It should also check that static_cast<BlendMode>(40) still sets skipDraw, and that returning to kBlendModeNone clears it.